The test board can only be built already in the starting position. That makes it impossible to test a game resumed from what the page kept: resuming has to happen on a board that is bound to its cells and paths but has no pictures yet. Tests need a way to build such a bare board.

TestBoard's constructor makes 64 recording cells. It then calls board.startUp with a path lambda and a cell lambda and clears the log. Board::startUp is being split into setUp, which binds paths, cells and colours, and startUp, which does setUp and then ResetBoard. The page's Form_Load now calls setUp and then either resume or ResetBoard. For the random-play test to check that a kept game, once resumed, matches the live board, it needs a TestBoard that has only been set up.

I'll give the constructor a bool startingPosition. I'll declare it explicit with a default of true, so existing TestBoard uses keep their behaviour. The two lambdas get hoisted so both branches share them. The log is still cleared in both branches, so resume's loads are the only ones a check would see. The header comment should say the board may be only set up. checkKeptAndResumed then compares pictures, visited squares and TaskMode between the resumed board and the original.